When a prescription is opened for editing, the program does not warn that its print was never confirmed. In that case the blank was taken for a print run, but nobody confirmed the print or gave the blank back. Editing it silently can leave the record out of step with the paper that may already exist. The program should first show what is unconfirmed and ask whether to go on with the edit. Declining should leave the prescription untouched.

Today `WystawRecepte::EdytujRecepte` loads the record, copies `(*wczytana)->rekord` into `recepta` and goes straight to `edytor.edytuj`. It never looks at the unconfirmed-print state that the record now carries as `wydrukNiepotwierdzony`. I want a check before the editor opens. If the flag is set, I ask through `edytor.pytanie`, using the question text from the print side (`DrukReceptPacjenta::PytanieEdycjiNiepotwierdzonej(recepta)`). The zestaw printer builds a matching question in `DrukZestawow::PytanieEdycji`. If the answer is no, the function returns false and nothing is edited. If `edytor.pytanie` is not set at all, I also treat that as a refusal. Otherwise a caller with no way to ask could edit an unconfirmed print without ever being warned. Records without the flag keep the old path unchanged.

The wording belongs with the printing code, next to the existing unconfirmed-print messages. Building it here would only duplicate them. Separately, `wydruk.Potwierdz` no longer takes `Pacjent.idp`, so the call in `DrukujRecepty` has to follow its new signature. The `KodUprawnienia` call also gets reformatted along the way. A test should cover three cases: a flagged prescription where the answer is no returns false and the editor is never called, the answer yes goes through to the editor, and an unflagged record never triggers the question.